When a device-info reply carries a name padded with NUL bytes, the device name keeps those NULs. Menus then show blank entries and file names built from the name get cut short. A name should end at its first NUL. A reply with an empty name should not wipe out a name already known.

DecodeDeviceInfo copies four bytes from f + 9 into identity exactly as they arrive. A reply like 0xFF followed by three zeros therefore yields a four-byte name with embedded NULs. In the existing-entry case the 0xFF check on f[9] does not apply, because it only gives "ffff" when m_DevList is empty. A later reply for an existing entry whose name bytes start with NUL overwrites a good name like "ab12" with garbage. I'll make identity a mutable QByteArray and truncate it at the first '\0' when indexOf finds one. Then the name that reaches m_DevList is clean everywhere it is used, and there is no need to strip it at each caller.

For an existing entry, an empty identity means the device sent no name. So I keep the current m_DevName and still update the serial. The first-entry path still pushes whatever results, even if it is empty, because there is no earlier name to keep. m_DevType is still taken from f[13] either way. The serial-link test needs updating: the 0xFF-then-zeros name now reads as "\xff". It should also check that a reply whose name starts with NUL leaves "ab12" in place.